The tuner's best-candidate selection misses benchmark logs whose operation name differs from the MPI function name only by the "MPI_" prefix. The benchmark knows an operation without that prefix, so tuning may report 0 even though times exist. Operations named either way should find their logs.

The header today says BenchmarkLog::name holds the MPI function name that was benchmarked. bestCandidate promises the candidate with the smallest time, the smaller value among equal times, and 0 when no candidate gave a time. The benchmark, though, probably records an operation under its own name, which is the name without "MPI_". A lookup that compares names literally then probably finds nothing for an operation called "MPI_Allreduce", and the result collapses to 0. The table class is gaining a static keyOf that strips the "MPI_" prefix and is documented as the benchmark's name too. So I want both sides reduced to that key rather than keeping a second, ad hoc prefix check in the tuner.

In this header I only correct the documentation: name is the benchmark's name of the function, and bestCandidate reads logs by that name whether or not the operation's own name carries "MPI_". The implementation of bestCandidate still needs a look so that it actually compares keys. A test should pin down that an operation named with and without the prefix picks the same best value, keeps the tie rule, and still gives 0 when no log parses to a time.